The grid window and the tab window each carry their own copy of the code that paints the sunken frame around them in the parent window. The two copies already draw the edge in different ways. The frame should come from one shared place, so the two windows stay in step.

Both OnNcPaint handlers do the same work now. They call Default() and bail out unless m_bDrawFrame is set or the style has 0x200. They take the window rect, map it into the parent's client coordinates and widen it by 2 on the left and top and 3 on the right and bottom. Then they draw EDGE_SUNKEN through a CClientDC on the parent. The only difference is the last call. CGXTabWnd goes through GXDrawEdge with bAdjustOnly FALSE, which passes 0x000F, the BF_RECT flags. CGXGridWnd calls ::DrawEdge with BF_RECT directly. The output should match, but the copies can drift.

I'll put one helper beside GXDrawEdge in the drawing header. It takes the window and its frame flag. Both handlers keep Default() and then call it. The grid window file needs the drawing header included. The helper keeps the early return for a missing parent. A test should check that no frame is drawn when the flag and the 0x200 style are both off. It should also check that the same rectangle is drawn for either window class.